Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Each file should match clean formatter output, so later edits show only real changes and no unrelated reflow noise.

In verifyBatch, the printOut call that reports each checked write places the QStringLiteral on the same line as the open paren. Its argument continuations are hand-aligned, and the mac, outcome and ip arguments are split across two lines. The formatter wants the outer call to break right after `printOut(`, with the chained `.arg` calls indented beneath the literal. The three-argument `.arg` then fits on one line. I am only reflowing whitespace. The message format, the argument order, the failure count and the audit.record handling stay exactly as they are.

The same pass touches other places with the same kind of layout drift: the test's reply lambda, the simulator's deviceText and handleModify, the filter model's condition and lessThan, and the plan parser's long statements. None of these should change behaviour. A test cannot pin down anything new here, because the existing tests should pass unchanged. The check that matters is that a fresh formatter run over these files leaves them untouched.